Sheets open with the desktop's usual minimize and maximize buttons, which makes no sense for a window-modal sheet. Where the window manager draws no frame, a sheet also has no visible edge against the window beneath. It should offer only closing and draw its own faint border.

Today Sheet's constructor sets delete-on-close, window modality and modal, but leaves the window flags at the QDialog defaults. So the title bar may carry minimize and maximize hints that a sheet should never honour. paintEvent only fills rect() with Theme::background(). Without a frame from the window manager, the sheet then blends into the window it covers. I will set the flags explicitly to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With the customize hint, only the hints I name appear. The close button stays, because closeEvent already decides whether a close is allowed.

For the edge, I stroke a one-pixel rectangle inset by half a pixel so the line lands on whole pixels, with no brush. Its colour is a faded Theme::text(), and I expose it as a static edgeColour() in the header so a test can compare against it. That test should check that neither the minimize nor the maximize hint is in windowFlags(), then render a resized sheet and find the edge colour at its border.